When the account client or the worker API gets a successful reply that is too large to read, the user today sees "授權伺服器暫時無法使用（200）" or "雲端客服暫時無法使用（200）". That is misleading. A 200 means the server carried out the request, and only the answer could not be read. The user should be told the request was handled but its result is unreadable. An oversized body on an error status such as 502 should still read as "unavailable".

The hostile-network test feeds both clients the same broken answers and checks that they are judged alike. For the "huge" case, the server sends a gigabyte body under a 200 status. Both clients currently turn that into the generic "unavailable (status)" text, and the test pins "（200）" as the expected result. That is the wrong message. A success status means the action, say a purchase or a message, was probably carried out. Telling the user the service was down invites a retry that repeats it. The fix belongs in the clients' reply handling, which probably needs a look wherever an oversized body is rejected. They should check the status before choosing a message. When the status says success but the body is too big, the message should be "已處理，但回應太大，無法讀取結果", prefixed per client.

I keep the two clients alike, as this test demands. That means the same wording split for both, with only the service name differing. I don't want to treat every oversized body as success. A huge body on a 502 is still a failure and should keep the existing "暫時無法使用（502）" text.

So the data gets a "huge 502" answer kind, built from the same huge plan with its status set to 502. The test should pin the new success wording for the 200 case and the unchanged unavailable wording at 502, for both clients. A comment should say why the 200 case no longer reads as unavailable.